The simulated-mouse tests have no coverage of the driver itself. They never check what the driver reports about itself (name and the single supported device ID) or that this report is stable between calls, nor how it handles a path with no device. They also don't check that a freshly opened device is idle and has sent nothing. Separately, the firmware-upgrade test can be unreliable when the simulated mouse drops off the bus right after entering boot mode.

The fixture builds a driver and opens devices against a simulated mouse, but nothing pins down the driver's own contract. I want one test that reads Info() twice and checks three things: the name is "Mouse"; the ID table has exactly one entry (VendorID 0x32C2, ProductID 0x0024, UsagePage 0xFF0F, Usage 1); and the two calls encode to identical JSON, so the info is deterministic. The same test opens a path like "sim/nothing/1" that no simulated device sits behind. That must fail with the exact error "hidapi: failed to open device". Opening the real simulated device through the fixture's openDevice() should succeed, leave IsRun() false because no reader has started, and put nothing on the wire, which sent() lets me assert.

The upgrade assertion in EverySetterReachesTheFirmware is fragile. After the mouse accepts the boot command, its default boot behaviour probably takes it off the bus, so UpgradeFireware's result can depend on timing rather than on the answer. I would rather not loosen the expectation or add waits. Instead I install a no-op boot hook on mouse_ just before the call, so the device stays present. That hook exists only for this step. The check that follows, that the firmware reports inBootLoader(), still confirms the command landed. I still need to confirm that setBootHook is available on the simulated mouse with that signature.